Deleting a registry key that is a symbolic link, such as an HKCU key pointing at a key under HKLM, should remove only the link. Today the undo recorder opens the key by following the link when it snapshots the key before deletion, so it records the key the link names rather than the link itself. Undo would then restore the wrong thing, and the snapshot read can fail on the target. Deletion and its undo record should deal with the link's own key and never with the key it names.

In UndoRecorder::DeleteKey I first resolve the base place. Then I open the subkey through ScopedKey::Open with read access so I can record its values before the delete goes to the inner backend. That open follows links, as an ordinary RegOpenKey does. For a link key, the snapshot therefore holds the target's values and subkeys, not the link's SymbolicLinkValue. A failed read of the target would also refuse the delete, even though the link itself can be read. The fix is to open without following the last link in the path, using the backend's OpenLinkKey through ScopedKey::OpenLink. Links met earlier in the path are still followed, so a link found partway down is still handled. Recording the link's own value means an undo recreates the link.

UndoRecorder also has to forward OpenLinkKey and remember the handle's place, as OpenKey does. Otherwise handles opened that way have no place and fall through to the unrecorded path. The conformance test should cover two cases: removing the link directly, and removing a parent that holds it. In both, the link must be gone while the HKLM target, its Inner subkey and its Kept value stay intact.